The viewshell has no way to tell how often its UI thread wakes or how much CPU it spends drawing. An idle shell may be waking and repainting needlessly. We want opt-in counters for ticks, frames and per-frame thread CPU time, written to a file that an environment variable names, so idle cost can be measured and regressions caught.

Today on_timer runs posted work, checks whether the root or tooltip is invalidated and paints if so, but nothing records how often that happens. The housekeeping pass bumps m_ticks_pending, and on_mouse_leave closes the tooltip whenever one exists. The host seems to report a pointer outside on every tick, so a closed tooltip is closed again each time and can force a frame. I am giving the viewshell an s_frame_stats member next to m_ticks_pending. It counts ticks and painted frames, and it adds up thread CPU time from CLOCK_THREAD_CPUTIME_ID around the paint. It stays off unless the environment variable is set.

Publishing from housekeeping_pass, not from every frame, keeps file writes off the UI thread. Because the counters are read from another thread, they are atomics with relaxed ordering. The begin timestamp is only touched on the UI thread. I also guard the tooltip close with is_visible. post and housekeeping now call request_tick. A test should check that an idle shell with the pointer outside draws no frames while ticks still advance.